When the automated zen run replays solved levels, it clicks the wrong level thumbnails on the chooser's first page. It walks the grid column by column, but the chooser numbers levels across its rows. The run should press the thumbnail that matches each solved level.

Right now the thumbnail position for a slot puts slot / 3 on the horizontal axis and slot % 3 on the vertical one. With a 325 step across and a 200 step down from 187,187, that means slots 0–2 go down the first column. The chooser's first page numbers its levels along its three rows, though. So for any slot other than 0, 4 and 8, the press lands on a different level than the one chosen by loop % solved. Worse, it can hit a level that isn't unlocked yet, so PressUntil never sees kTimedModePopup.

The fix is to swap the axes: slot % 3 picks the column and slot / 3 picks the row. The horizontal origin and spacing also need adjusting, to 183 and 329, so the points land on the thumbnails' centres. I'm not building a general grid helper, because this is the only place that needs it. Slot 0 stays at the same row, and solved being 0 still falls back to slot 0. A check should confirm that slots 3 and later resolve to the second row and that each press opens the timed-mode popup.